The alpha image list builds its standard list by turning every PNG item into a 32-bit bitmap. That 32-bit route forces a colour-key alpha onto pictures that have none, and a picture that fails to decode for lack of memory can escape the decode path instead of counting as a failed item. PNG items should instead go in as icons of the list's size, masked by their own alpha or by their top-left colour. A picture that cannot be built should fail alone and get a placeholder, so the rest of the list is still generated.

Today the decoder catches only the library's Exception, so a bad-allocation error, or any other standard exception from loading a PNG that is too big, passes through DecodePng. GetItemBitmap32 then decodes the picture, resamples it when the size differs, and converts it to 32-bit with AlphaFromColorKey when it is not already 32-bit. The image list needs a picture at the list's size, in the file's own depth, with no colour-key conversion, so that it can make an icon from it. Calling GetItemBitmap32 and undoing its work would be wrong, because the colour-key alpha has already been baked in.

I will split the decode-and-resample half of GetItemBitmap32 into GetItemPicture and declare it in the header with the same contract: false and the bitmap untouched for non-PNG items, sizes below one, or a decode failure. GetItemBitmap32 then becomes GetItemPicture followed by the existing 32-bit conversion, so its behaviour stays as before. I am renaming the file-local Resize to ResizeListPicture, probably to avoid clashing with or being confused for another resize now that the file is used more widely. I am widening the catch in DecodePng to std::exception. That assumes the library's Exception derives from std::exception, which still needs a check.

In the image list, GenerateStdList wraps each item's add in its own try so that one failure only leaves a placeholder. I am also switching the updating_ toggles to a scope guard so that an exception cannot leave the flag set. Tests should cover a few cases:
- GetItemPicture returns 24-bit for an opaque PNG and leaves the bitmap untouched on failure.
- GetItemBitmap32 output is unchanged.
- A broken PNG item yields a placeholder without stopping the list from being generated.